Programs that use the speaker stay silent in the terminal front end. The machine already works out a tone frequency when the speaker changes, but the terminal host throws it away. It should play the tone on the real audio device, and stay silent when no device can be opened.

At present TerminalHost does not override Host::speaker. The machine now tracks timer channel 2 and port 61h and reports the resulting frequency on each change, but in this front end that call goes to the base version and nothing sounds. The S statement, which plays notes through those ports, is therefore mute here. I will give TerminalHost an AudioOut member and forward speaker(hz) straight to audio_.tone(hz). The device is opened lazily by the first tone, so a program that never beeps never touches audio, and a missing device just means silence, not a start-up error. I prefer this to opening the device in start(), because then a failed open cannot stop the terminal from coming up.

stop() has to close the audio before the early return on !active_. If a tone is left sounding, it will otherwise outlive the session. A test should check that a frequency of 0 turns the tone off, that stop() silences it, and that it works without a device.